Add a "Klone auswerten" entry to the File menu, reachable with Ctrl+K, for judging many clones against one reference. The single-clone analysis from the form should also say when its clone fails the quality check. Today a read with poor bisulfite conversion is analysed and its report opens with no remark. The user must spot the problem in the figures alone. After the analysis, a clone that fails should get one information box that lists the reasons. A clone that passes should get no box. Both cases should use the thresholds set in "Klone auswerten".

Today `OnBlastOutput` calls `RunAnalysis()` with no thresholds. It shows the boxes the analysis raised and then opens the result file. Nothing tells the user whether the clone would pass the quality check that the batch evaluation applies. The File menu also has no batch entry: it goes straight from "Speichern unter..." to "Datei an Word senden...". I want one set of thresholds, the ones saved for "Klone auswerten", to judge both a single clone and a batch. So the analysis should take `LoadCloneBatchSettings().thresholds`, and a failed verdict should appear next to the analysis's own messages.

I'm choosing an information box over a warning or a line in the report. The analysis still succeeds and the report is still worth reading, so the box only explains. The reasons come in the order the check gives them, each on its own "- " line under a fixed heading. The notice should appear only when `qualityFigures.bAligned` is set. An unaligned read has no conversion figures to judge, and the analysis's own messages already cover that case. The text is built as UTF-8 and converted to Cp1252 for the box, so the recorder sees Latin-1 bytes. The test therefore has to search for the umlauts as \xE4 and \xFC, not in UTF-8.

In this test file, the menu expectation must gain "&Klone auswerten...\tStrg+K" between "Speichern &unter..." and "Datei an Word senden...". The new test needs a case that passes and a case that fails. The example page passes: its Expect is 0.001 and its conversion is complete, so it must raise no notice. For the failing case I go back to the start page with command 57600 and paste the reference itself as the read. After conversion nothing is actually converted, because the reference is the unconverted sequence. I submit that and wait for the notice.

The test should pin several things. There is exactly one notice, not one per message or per retry. Its text contains the line "- Umwandlung 0,0 % unter 95,0 %", where the 95,0 % is probably the default threshold from the batch settings. The last recorded box, masked with 0xF0, carries `MB_ICONINFORMATION`, which also checks that no other box follows the notice before the result opens. The other parts of this work, the command routing, the accelerator, the drop and command-line handling of clone files, and the batch dialog, need their own checks elsewhere.